When dotwright is started with a picture whose file name is not valid UTF-8, it cannot open it: the name's bytes are lost before the file is read. A usage error about such an argument also prints garbled text. Pictures named on the command line should open whatever bytes their names contain, just as they do from the Load picture dialog, and error messages should show those bytes legibly.

At present main turns argv into strings with QString::fromLocal8Bit. After QApplication is built, it reads the arguments again from QCoreApplication::arguments(). Both decodings lose the bytes of a name that is not UTF-8. parseStartArguments then makes the picture absolute with QFileInfo::absoluteFilePath, which gives no round trip back to the system name. I am moving the argv conversion out of main into start_options as startArguments, built on nameFromSystem from ui/file_names.h. Main will call it for both parses, the second time on argv after QApplication has taken out the toolkit's options, rather than on Qt's own list. The absolute path will come from absoluteFileName, so systemFileName gives back the exact bytes. The usage error goes through printableText before it is printed.

A test should check two things. First, "gfx/title\xff.png" comes back through systemFileName as the encoded current directory plus those bytes. Second, "--bogus\xff" gives a usage error whose printable text contains "bogus\xff" written as a visible escape.